The radar scopes draw their grid, trails, aircraft and overlays, but the map layers a station relies on never appear. The outline files and waypoint files picked in the colours panel are not drawn, so a controller sees no coastlines, boundaries or named fixes. The globe picture and the mosaics also stay hidden, even when "Auto display globe image" or the mosaic switch is on. Each scope should paint the enabled outline and waypoint layers in their layer colours, with waypoint names and their second text beside them. It should also show the mosaics and the globe image under their switches. A frame with a large map must still render quickly.

RenderFrame now clears the frame and sets it up, draws the grid's display list when the grid is on, and then goes to the recorded trails and FirstPass. After that it switches to a pixel projection for the second pass and the overlays. Nothing between the grid and the aircraft touches map data. RenderInputs brings in no map scene, no layer colours and no texture scene, so the renderer has nothing to draw even though outline and waypoint files can be chosen.

I'll give RenderInputs pointers to a built MapScene, to the shared MapLayerColours and to a TextureScene. It also gets the mosaic switch, the mosaic tint and the auto-globe height, with a default of 750 km. The outlines are compiled display lists, one per layer type, and each is called in its layer colour. That keeps the cost per frame to a single glCallList per layer, the same way the grid is drawn. I considered drawing waypoints as GL points with glBitmap text, but that would pay per-call GL overhead at every fix. So waypoints go into the pixel layer instead, using the same RasterPosition projection and glyph drawing the labels use. That way they reach the screen in the single transfer with everything else. Each waypoint gets a ring symbol, then its name starting 6 pixels right and 2 up. Its second text, when there is one, goes 6 pixels past the end of the name and 6 below the centre. Map layers draw before the trails so aircraft stay on top. The textures draw after FirstPass, and I need to check that this ordering looks right with the depth test still on.

There are several edge cases. A null maps pointer, null colours, or a scene that is not yet built means return at once. A list of zero means a layer type with no file. A layer that OutlineTypeShown or WaypointTypeShown turns off is skipped. A waypoint behind the globe or off screen gets no raster position and is skipped. A missing 10-point font still allows the ring to draw, just without text. The globe shows only when cbworld is set and its list is ready. If cbautoheight is set, the camera distance must also exceed 6372.5 plus autoHeightKm. Mosaics need both mosaicsReady and showMosaics.

Other parts have to change as well. The header declarations need updating, and FrameStats gets a waypointsDrawn counter. The colours panel needs double-click colour picking, and "Apply files" needs wiring. Tests should pin down several things: hidden layer types draw nothing, waypointsDrawn counts only projected points, and the globe appears only above the auto height. A benchmark over the world outlines plus 10,000 waypoints should guard the frame time.